The FolderDiscFiles case-insensitivity test builds its scratch folder under a temp-directory name prefixed "disc_validator_test_". That name belongs to other tests, not to this one. The folder should be named after what this test exercises, so it is clear which test left it and it cannot collide with another test's scratch folder.

The test FindsNamesWhateverTheirLetterCase makes a root folder at temp_directory_path() joined with "disc_validator_test_" and the process id. Under it, it creates ui/TEXTS/ui.TXT and a folder named ui/Images/Main.jpg that stands in for a missing file. The prefix says "validator", but this test checks folder-backed disc file lookup. A test elsewhere in the project probably already uses the same prefix. If that test and this one run in the same process, both get the same getpid suffix and can share, overwrite or delete each other's folder.

I only change the prefix, to "disc_image_folder_test_", keeping the pid suffix so parallel test processes still stay apart. All other paths in the test are built from root, so nothing else in it needs touching. I should still search the project for any other test or cleanup code that expects the old prefix for this folder. No new assertion is needed; the existing case-insensitivity checks stay as they are.